Several command dialogs each fetch their model table with their own copy of the same lookup: read the current document, get its model database, then pull the table. The copies already differ in how they handle a missing database. One shared, consistent way to reach a command's model table is wanted.

Today CCmdPFLevelCtrlDlg::GetTable reads CDBDoc::m_pDBDoc, takes GetModelDB() only when the document exists, and passes the possibly null database to TableOf<CClassPfct>. CAutoErectSeqDlg does exactly the same. CCmdAnalCtrlTabDlg::GetClassPtr checks the document but then calls GetModelDB()->Table<CClassActl>() directly, so it never guards against a null database. These copies have drifted apart. I am moving the lookup into one helper, CmdModelTable<T>() in common/CmdModel.h, and making each dialog a one-line call to it. I could have patched each copy to match TableOf, but any new dialog would then copy the pattern again.

The helper has to keep the null-document and null-database cases returning nullptr, as TableOf appears to do now. I should still check that TableOf handles a null database. Other dialogs probably repeat this code too and need a search. A test should pin down a nullptr result with no document, and with a document whose model database is null.